The platform helpers for device names, flushing to disk, seeking forward and file identity report yes/no results as an int that is 1 or 0. That hides their meaning, and a caller can drop the result of a flush, a seek or an identity lookup without any complaint. These predicates and fallible calls should read as plain true/false. The compiler should flag an ignored failure result.

Today the header declares is_device_name, flush_to_disk, seek_forward and file_identity as returning int, with comments saying "1 if …, else 0" or "Returns 1, or 0 on failure". Both platform implementations already compute comparisons such as fflush(...) == 0 && fsync(...) == 0, so the values really are booleans. The int type just blurs that. Nothing stops a caller from discarding the result of flush_to_disk, although the comment says deletion of a capture depends on it. I am switching the return types to bool and marking the three fallible calls [[nodiscard]]. is_device_name is a pure query, so it does not get the attribute. The comments change to "True if…" / "False on failure" to match. The same pass covers restore_names_fold_case, frame_reader_init, starts_as_riff, restored_names_init, content_hash_init and similar predicates elsewhere, so the convention is uniform.

Both platform files need their definitions to match the new declarations. The existing return 0 and return 1 statements convert to bool without trouble. With [[nodiscard]] in place, every call site has to be checked. Any caller that drops a result will now warn and needs real handling. Behaviour should not change. Tests should still confirm that a failed flush, seek or identity lookup yields false and a successful one yields true.